Some lines in this header run past the project's column limit, namely the default band frequency list in the defaults struct and the preset-file path declaration. The same happens across the EQ storage and filter-block sources and tests. The wanted outcome is for everything to read the way the project's formatter lays it out, with no change to behaviour. That keeps later real changes free of formatting noise.

The header's `EqBandDefaults::freqHz` initializer puts all ten frequencies on one line. The `PresetEqPath` declaration also carries its three parameters on one line. Both run longer than the other lines here, which seem to wrap near 100 columns. Companion sources have the same problem: one-line setter bodies in `FilterBlock`, a one-line struct in a test, and two lines of stacked case labels. I am treating this as a pure reformat, as the project's formatter would produce it. The frequencies go in aligned columns over two lines. The `PresetEqPath` parameters wrap so that `int location` lines up under the first parameter. I am not hand-wrapping these in some other style, because the next formatter run would just undo it.

The values must not change. The initializer stays at 32 through 16000 in the same order, and the q array is untouched. The signatures stay identical, so no caller changes. The existing tests should pass unchanged. The one thing to check is that a formatter run afterwards leaves these files alone.